Command-line errors that echo back a stray argument or an unknown option print terminal control sequences unescaped when the text holds C1 controls (CSI, OSC, ST) encoded in UTF-8. Such input can drive the terminal. These errors should show those characters escaped, the same way ASCII control bytes are already escaped.

Right now DrivesTerminal looks at raw bytes. It flags a byte below 0x20 other than tab or newline, and it flags DEL. A C1 control written in UTF-8, such as \xc2\x9b for CSI, is made of bytes at 0x80 or above, so it gets through unescaped. A terminal that reads UTF-8 then acts on it. I will decode the text as UTF-8 first and check code units. That lets me flag U+007F through U+009F, and also the replacement character, so that non-UTF-8 bytes a terminal might read as C1 get escaped as well. Flagging every high byte would also escape legitimate UTF-8 such as é or an ellipsis, and I want those left alone.

I don't know for sure that the argument-error path goes through the same check, so I still need to look at that. The tests should pin the exact escaped output of a stray argument that mixes ESC, BEL and UTF-8 CSI/OSC/ST, and of an unknown option that holds them.